When the trace sent to standard output cuts off early, because its reader quit or its disk filled, the run still ends with success and nothing says so. That failure should be reported and should give a nonzero exit. Separately, a failed save should still be shown to the player once the window is being taken down, including when a stop request is what ended the game.

Right now run_game calls window.show_warning(told) when the save fails. That is a modal box tied to the game window. The window is about to close, and a stop request (SIGTERM and the like) now shows up as a quit event at each wait, so a box that depends on this window is the wrong thing to use. I am dropping show_warning from the Window interface, and from FakeWindow, the SDL window and the headless one. Outside headless runs, the failure message goes through show_error_box instead, the box main already uses for the save-lock problems. Before that I swap in make_headless_window() so the real window is gone first. Standard error already has the details.

The trace is a different problem. If a write fails partway, nothing checks it, so a piped --trace into head exits 0 with a truncated trace. Before shut_down I add a final game.trace->flush(). If it fails I write one line to stderr and set code to 1. The game itself played on and saved, so nothing else changes. Tests should cover three things: a trace writer that fails gives exit 1 and the message, a failed save in headless mode shows no box, and the fake windows still compile without show_warning.